The main window has no way to see the declarations already saved. To check, change, rectify or continue from an earlier monthly declaration, the user has to go through Consultar or Modificar and find the file by hand each time. We want a "Declaraciones" command in the Archivo menu and on the toolbar, reached with Ctrl+D, that opens a list of the saved declarations. From that list the user should be able to consult, modify, rectify or start the next month. The form must then come to the front, because it is where the chosen action takes place.

Today the frame builds its actions and annex commands, then the menus, toolbar and status bar. The Archivo menu runs Nuevo, Nuevo a partir de, Consultar and Modificar, then a separator before the annex items. The toolbar array pairs actions with pictures and uses nullptr entries as separators. `action(Command)` maps commands to actions, but nothing maps to a declarations list. The register window class, its model and its filter exist elsewhere. The accelerator table already expects Ctrl+D to mean Command::Declaraciones, so what is missing is the frame's part: owning the window, exposing the action, and routing the window's requests to the view.

The main design question is parenting. A child of the frame would stay on top of it, but the register's buttons act on the form in the frame, and the result would be hidden under the list. So I create the register with no parent, as a window of its own. That means Qt will not delete it for me. The destructor deletes it explicitly, and `closeEvent` closes it before the drafts are flushed. Closing is also what stops its folder scan, so quitting does not leave a scan running against a form that is going away.

The action is built with `NewAction` using "&Declaraciones...\tCtrl+D" and the Declaraciones prompt, and its `triggered` signal opens the register. The view's `declarationFileSeen` signal goes to `NoteDeclarationFile`, so files the view loads or saves show up in the list without waiting for a rescan.

The four requests (consultar, modificar, rectificar, next month) all need the same wrapper. It raises and activates the frame, then runs the command through a queued `invokeMethod`. The queueing matters: a command can open a modal box, such as a prompt or an error. Running it inside the button click would nest a modal loop in the register's event handling while the frame is still coming forward. A small lambda that takes a `std::function` keeps the four connections short. It captures the view pointer rather than `this` for the command itself, and it maps the requests to `OpenDeclarationFile` with Consultar or Modificar, `RectifyDeclaration` and `StartNextMonthFrom`. `CreateRegister` has to run after the actions exist and before `CreateMenus`, because the menu and toolbar read `m_actRegister`. It also needs `m_view` to be set already, and that probably needs a look in the constructor.

Beyond this file, the header gains the member, the declaration and a `registerWindow()` accessor for tests. The toolbar picture enum gains Declaraciones at the end, with the count going to 7. The strip order therefore stops matching the button order, which the header comment now says. The toolbar array places the new button right after Modificar and before the first separator. In the menu, the action sits after Modificar and before the separator. `action()` gets a Declaraciones case.

Tests should pin down four things. The menu text order must include "&Declaraciones...\tCtrl+D" after Modificar. The toolbar tooltips must read Nuevo, Abrir, Modificar, Declaraciones, separator, Imprimir, separator, Acerca de, Salir, each non-separator button with an icon. Ctrl+D must map to Declaraciones. Ctrl+D typed inside a form field must open the register, finish its scan and make it the active window. The window tests go further, covering export and rectify or next month started from a selected row.